The shared grid model is read-only today. Every grid window can show rows, styles, column groups and exports, but the user cannot type into a cell, tick a box, pick from a list, or add a row. The site chemicals-of-concern window (Steps 4 and 5) needs exactly that. Users must be able to enter concentrations, have bad input refused with a reason, and have a half-edited row either kept or undone as a whole. An empty last row should take new entries. Some numeric columns should show scientific notation and some should be centred.

GridModel is one QAbstractTableModel behind every grid. It holds columns with captions and twip widths, column groups, named styles, and a vector of Row structs, each with its cells, styled texts and style names. Rows come in only through addRow, addTextRow or clearRows, and a RowStyler turns cells into display text. There are no flags() or setData() overrides, so the view cannot edit anything. The new COC window needs editing, so the model has to learn it.

I want the editing to sit on the column. GridColumn gets a CellEditor kind that defaults to None, so every existing column stays read-only and no current caller changes. Text, DropDown and ComboBox edit through EditRole, and CheckBox goes through CheckStateRole. A ComboBox column also needs its fixed items, so GridColumn carries a QStringList. Scientific and centred formatting go on the column too, because the COC grid switches them per column at runtime. setColumnFormat restyles every row and emits dataChanged for that column. The scientific text is applied in styleRow before the RowStyler runs, only when the cell holds a numeric value, so a styler can still override it.

I considered writing each edit straight into the row. The window's behaviour rules that out: a row should commit when the current row changes, and a cancel must put the row back as it was. So the model tracks one pending row, its cells from before the edit, and whether the edit created the row. beginRowEdit commits any other pending row before starting a new one. commitPendingRow and cancelPendingRow are public so the view or window can call them. Cancelling a row the edit added has to remove it again. Cancelling an existing row restores the saved cells and then reloads and restyles it.

Validation belongs to the window, not the model, so setData runs the user's text through an optional CommitCheck. The check returns the cell to store, or nothing to refuse the text, in which case setData returns false. Some derived cells, such as values looked up from the chemical name, must be recomputed whenever a row changes. A RowLoader hook runs before styling, both in addRow and on every change. setCells lets code write cells without the check, while still counting as part of the pending edit, which suits filling a row after a lookup. A cellEdited signal tells the window that the user changed something.

For add-new, I keep the empty entry row virtual rather than storing it. rowCount includes it only when m_allowAddNew is on, and dataRowCount and isAddNewRow tell the two apart. Toggling add-new inserts or removes that one row with the proper begin/end calls. When the user edits the virtual row, beginRowEdit pushes a real row and inserts a fresh virtual one after it. Edge cases: an edit on the virtual row when add-new is off is rejected. setColumns and clearRows reset the rows, and there I have to clear the pending state so it never points at a row that is gone. removeRow must also adjust m_pendingRow when a row before it is removed.

Tests should cover these points:
- A column with no editor refuses edits.
- A refused check leaves the cell unchanged and setData returns false.
- Cancel restores the original cells, and removes a row that the edit added.
- Editing the add-new row raises dataRowCount by one and keeps one empty row at the end.
- Switching to another row commits the first.
- The scientific format applies to numeric values and leaves text alone.
- The loader runs before the styler on both add and edit.